When a backup of several records runs, a record that fails to write leaves no output file, and nothing reports it. The progress still reaches 100, so the backup folder looks complete. The backup API should let callers find out which records of the running or last backup failed and with what code. The search window should then tell the user.

Today the exported backup entry points start a backup, report progress and stop it. A caller has no way to learn that individual records failed. The engine probably already records per-record failures, since Engine().Failures() returns records with a `record` position and a `result` code. I'll expose that through a plain C function that takes two int arrays and a capacity. It copies at most min(size, capacity) entries and always returns the total count. That allows a two-call pattern: first query with null arrays and 0 to get the count, then allocate and fill. Null arrays or a non-positive capacity must simply write nothing.

The header documents the function. The search dialog keeps the list it started the backup with, because the positions index into that list. When progress hits 100, the dialog formats the failures through a helper that skips positions outside the list and caps the lines shown. A test should force write failures by lowering the file-size limit. It should then check that the message names the channel and a negative code, that progress is 100, and that the output folder is empty.